The OpenMetrics report holds every series in memory until the walk ends, because each family's series must be written together. On a large host with many areas and directories, memory grows with the size of the host and can become a problem. The report should be written in small, bounded memory however large the host is, and the output must stay byte-for-byte the same, including figures wider than 64 bits. If the figures cannot be kept aside, the report should fail with a clear message.

Today `keep` pushes each series, its label string and a copy of its counts, onto a `std::vector<Series>`. `end` then goes over that vector once per column, writing each family's series together. Nothing is written before the walk is over, so the whole host's figures stay in memory until then. That ordering is required, so streaming the output directly is not an option. What I can change is where the kept figures live.

I plan to replace the vector with a small store that keeps the series in the order they arrive. Each series is encoded as the length of its labels, the labels, the number of figures and then the raw `Count` values. These bytes build up in a string. Once it grows past a threshold, by default 1 << 18 bytes, the string is appended to an unnamed `std::tmpfile()` and cleared. The file is unlinked when it is made and closes with a `unique_ptr` deleter, so nothing is left behind. `forEach` flushes any remainder, rewinds, and decodes one series at a time into a reused `Series`. This matches how `end` already reads the series once per column, so only one series is decoded at a time. When no file was ever needed, it reads straight from the string. Failures to open, seek, write or read, or a truncated record, throw `MessageError` with the `strerror` text.

Writing `Count` as raw bytes keeps the wide figures exact, with no formatting on the way in or out. The threshold becomes a constructor parameter so a test can force the file path. The test should run the same report once with a large threshold and once with zero, and expect identical output. It should also check that figures beyond 64 bits, such as 2^100 and 2^70 plus a small number, come out correctly in the file-backed run.